Update Device compiles the open project and sends it to the gateway even when that project is a fleet's template. The template's placeholders then end up on a real device. Before anything is compiled, the user should be warned, told which placeholders are unfilled, and allowed to cancel.

Today Update_Device goes straight to Compile_Device_Image on the files in state.Active_Project_Dir and then to the update dialog. It does not notice that the folder is a fleet template whose values are only filled in per device. So a template compiled on its own carries its placeholders into the gateway image. The fleet code already has a way to list a folder's unfilled placeholder names, Template_Placeholder_Names, and the CLI compile command uses it to print a note. I'll call that here and skip the check when the returned names are empty. When there are names, I'll ask a question with text 2142, filled with the names, through context.messages.

I'm asking rather than blocking because compiling a template can still be deliberate. The CLI takes the same view and only gives a note. If the user declines, the function returns before compiling, so no bank file is written and no dialog opens. The new includes are app/text_util.h for Fill_Text and fleet/fleet.h. A test should check that a "no" answer leaves the bank files and the dialog untouched, that a "yes" answer proceeds as before, and that a project without placeholders is never asked.